Playing on the surface gives only the raw pitch under the pointer, so a note held between semitones sounds out of tune. Players want an optional pitch correction toward a chosen scale. It should follow the key of the opened MIDI file, and its settings should survive a restart.

In FormShow the program picks the first instrument, selects the C grid key with SelectGridKey(0, 0), draws the grid and then reads settings. FormClose only calls WriteSettings. The pitch correction lives in its own Correction object, built in the TForm1 constructor with the context menu. It keeps its own scale and mode in a file under AppFolder, apart from the settings that ReadSettings and WriteSettings handle. So in this file I only need to load that state when the form shows and save it when the form closes.

Loading goes right after the default grid key and before DrawGrid and ReadSettings. That way the Scale and Correction menus are already filled in by the first drawing. Saving goes after WriteSettings in FormClose. On a first start the file probably does not exist yet, so load must fall back to defaults quietly; that needs a look in the new class. A test should check that the scale and on/off state chosen before closing come back after the program starts again.